When the program sits idle between cycles, the CPU collector still costs it a noticeable share of its own CPU time. On every call it re-reads and re-parses things that cannot change while the same processors stay online: the kernel identity, the whole /proc/cpuinfo table, the vulnerability files, each core's frequency limits and topology IDs, and its idle-state names. It also reads some files twice. The output records must stay exactly as they are. Values that do move must still be fresh on every call, and any change to the online processors or to the root must bring a fresh reading.

Today collectCpuInfo rebuilds everything on every call. It calls uname, parses /proc/cpuinfo into a map for eight identity fields, lists and reads every file under vulnerabilities, and reads /proc/stat twice: once for the record's counters and once more for the usage sample. For each processor, addProcessorKeys reads the scaling and cpuinfo frequencies, the package and core IDs, the sibling lists, the throttle files and nine files per idle state. Before that, a separate loop opens each processor's package_throttle_count and core_throttle_count only to sum them, so those files are read twice as well.

Most of this cannot change while the machine keeps the same processors online. /proc/cpuinfo alone is about 1.5 kB of text per processor to split, and together these keys account for roughly a sixth of an idle program's CPU. I want to split the work by what the kernel fixes and what moves. The fixed set is: the uname fields, the cpuinfo identity, the vulnerabilities, cpuinfo_min/max_freq, physical_package_id, core_id, and each idle state's name, desc, default_status and residency. The moving set is: online, the scaling frequencies and governor, cpuinfo_cur_freq, the sibling lists (they shrink when a sibling goes offline), the throttle counters, and the idle usage, time, above, below and disable files.

The vulnerability texts are the tricky case, because the mitigation strings name the SMT state, and that changes when siblings go on- or offline. So I key the cache on the root path plus the raw text of the online file. A new root, such as a test fixture or a diagnostic tool, or any processor going on- or offline, throws the whole cache away. I could refresh on a timer instead, but that would either waste reads or show stale text after a hotplug. Keying on the online list costs one small read per call, and I need that file anyway for the online list and for setTopologySummary. So setListAndCount should take the text rather than a path. The cache lives in a function-local static, so one collector and the next share it only when they see the same root.

Per core, I cache the fixed keys by processor name together with the list of idle-state folder names they were read for. Listing cpuidle is still cheap and tells me when an idle driver loads or unloads, so I re-read the fixed keys if the state names differ. I also re-read them if nothing was found at all. The processor-wide part carries a completeness flag: if /proc/cpuinfo comes back empty, the next call tries it again rather than caching "unavailable" for good.

I also restructure the rest of the collector. /proc/stat is read once, and the samples come from those same lines; the kernel sums every counter and interrupt line on each read, so the second read costs as much as the first. The throttle totals come from each core record's own counts: addMovingProcessorKeys reports whether a thermal_throttle folder exists, and the totals add getParameterValue of the two counts. That means the core records are built before the global record is pushed, then appended after it, so the output order stays the same.

A test should write a small tree with one processor and collect once. It should then rewrite every file of interest and collect again. The fixed keys must keep their first values: model name, a vulnerability, cpuinfo_max_freq, core_id and an idle-state name. The moving ones must show the new text: the scaling and cpuinfo current frequencies, scaling_max_freq, the thread siblings, idle usage and disable, the throttle total, loadavg and the /proc/stat times. The usage percent should also come out right from the single stat read.